The simulator only answers as a single system: it loads one plant and answers every command, whatever address the frame carries. That makes it impossible to rehearse a real RS-485 bus with several units, where each unit answers only its own address and a command to an empty address gets no reply. The simulator should accept either the usual single plant or a plant file of the form {"systems": [...]}, each entry a plant with its "address". The --fault, rate, seed and kind options should apply to every system, and --trace should show which address each command went to.

Today main reads the plant with load_scenario into one Scenario. It appends each --fault option to its scripted faults, sets the random fault rate and seed when a rate is given, and replaces the random kinds when a kind list is given. It takes delay_ms from the scenario and wraps it in a single PlantResponder handed to the Simulator. The replay path also builds one responder. Either way there is exactly one responder, and nothing looks at the frame's address, so the simulator cannot model a bus.

The library side is getting load_line_scenario, which returns a LineScenario: a list of (address, Scenario) pairs plus the line's reply_delay_ms. A plain plant comes back as one entry at LineScenario::kAnyAddress. Simulator gains a constructor taking a vector of System pairs, and per its header comment a command to an address nobody holds goes unanswered. So main should build that vector instead of one responder. The replay responder becomes a single system at kAnyAddress, which keeps replay behaving as before. The plant path loops over line.systems and gives each its own PlantResponder.

The fault options need reworking. They used to mutate the one scenario in place, and the kind list was parsed straight into s.random.kinds after clearing it. With several systems I parse the scripted faults and the kind list once into local vectors before the loop. Then, per system, I append the scripted faults, set rate and seed if a rate was given, and assign the kinds only if the list is non-empty, so each plant's own kinds survive otherwise. I could have fed Simulator a LineScenario directly, as the host's built-in simulator will. But main has to touch each Scenario to apply the command-line faults, so building the System vector myself is the natural place. Every system gets the same seed. That is what "the options apply to each" literally means, though it probably makes their random faults fall in step.

The line's turnaround comes from line.reply_delay_ms. The loader sets that from the first system, which for a multi-system file defaults from the top-level reply_delay_ms unless that plant names its own. An explicit --reply-delay still overrides it afterwards, since that line stays as it is. Errors from the loader, such as a duplicate address, a missing "address", or stray top-level keys, are PlantErrors and land in the existing catch that prints them with the program name. The --plant help text should describe both file forms, because users have no other hint that the systems form exists.

The trace callback should add " to address" and the frame's address, cast to int so the uint8_t prints as a number rather than a character. Elsewhere, the host's built-in simulator is switching to load_line_scenario so it accepts the same files. Any other code that calls the old single-responder accessor probably still works through responder(), which now returns the first system, but it deserves a look.

Tests should cover several cases. A single-plant file must still answer any address. A two-system file must answer address A from A's plant, address B from B's, and give no reply to an address neither holds. A --fault option and a --fault-rate must take effect on each system. A kind list must replace the plant's kinds only when given. Replay must still answer regardless of address. The trace must include the address as a decimal number.